Hidden-application paths are compared in two places, the window code that unhides apps and the code that saves the hidden list to preferences. Each has its own private copy of the same case-insensitive check. The two can drift apart, and then an app unhidden in the window could still be written back as hidden, or the reverse. Both places should always agree on when two paths count as the same app.

Today this file has an anonymous-namespace helper, memeChemin, that compares two paths with QString::compare and Qt::CaseInsensitive. retirerDernier uses it to drop the last matching entry. DemasquerApplication uses it to remove the path from appsMasquees and to check whether the app is already in toutesLesAppsOriginales before pushing it and re-sorting. The preferences-saving code has an identical private memeChemin, used in appliquer both to remove entries and to skip duplicate additions. Nothing ties the two copies together.

I want one shared definition, SameHiddenPath, declared in actions/hidden_path_key.h, and I'll call it in place of memeChemin at every site. Keeping a file-local wrapper that forwards to it would still invite someone to change one side on their own. The include has to reach this file too, unless it already comes in through another header, which I still need to check. Whether SameHiddenPath keeps plain case folding or normalizes more, such as separators, is decided in its own file. A test should show that a path hidden with one casing, then unhidden with another, leaves both appsMasquees and the saved list empty, and does not add a duplicate to the catalogue.